Reading a value from an INI file cuts it to 2047 characters, so a long melody loses its tail when a file is opened, and saving it again loses that tail for good. Values should read back whole, however long. Callers also need a way to tell whether a file has a given section.

Today IniFile::ReadString trims the value, strips matching quotes, converts it to UTF-8, and then cuts it to kMaxValueCharacters (2047) characters using Utf8PrefixBytes. The header comment says this cut follows the profile functions. For melody notes, though, the cut quietly throws data away. The melody writer's RefuseUnreadable check then rejects any longer value, because it would not read back whole. I could raise the limit instead, but any fixed number just moves the cliff. Reading the whole value is simpler and cannot lose anything, so I'm dropping kMaxValueCharacters and Utf8PrefixBytes completely. With them gone, the melody file's error text and the LoadMelodyFile doc no longer mention 2047, and the fuzzer expects the plain TextAsUtf8 of the value. Non-UTF-8 values are still refused, because they read back as Windows-1252.

I'm also adding HasSection, which answers "does some section line name this section" by calling Locate with an empty key. Its purpose is to let the melody code recognise a melody file from its bytes. A test should write a value longer than 2047 characters and get all of it back. It should also check HasSection for a present section, a missing one, and an empty file.